When a page head shows two charts side by side and both belong to a town with a very long name and country, the header text of one chart can run into the other's half of the head and overlap it. Each chart's header should stay within its own half, so the printed page stays legible even for the longest place names.

The existing ParanTable test checks which chart names and titles appear in the page head for ACLines::kBetweenCharts. Its only geometry check is a frame ending below the rows. So a long place name, such as Cp1251("Сан-Фелипе-де-Пуэрто-Плат") with Cp1251("Доминиканская республика"), set on both charts' first source through SetPlace, could push one header across the midline unnoticed. The rendering code probably sizes or places the place line without regard to its half of the head, and that needs a look. The fix there is probably to clip or wrap the place text to the half-width, not to shrink the whole header.

To pin this down, I reset both charts' places to that longest name, render the between-charts head again, and run the recorded DC through a shared overlap checker, testing_support::PageOverlaps from support/page_overlap.h. That helper probably lives in another file and may need adding. Every fault it reports becomes an ADD_FAILURE. I assert that SetPlace succeeds so a bad place can't pass silently. The later kSecondChart checks stay after this.